Opening a mix file whose name is not valid in the locale's encoding fails or opens the wrong file. For example, a non-ASCII name under LANG=C, or a Latin-1 name under a UTF-8 locale. This happens both when launched directly and when a second copy hands the file to the running one. File names should be kept exactly as the system's bytes. A failed hand-over should also end the second process with a meaningful exit status.

Right now OpenDocument takes a wxString. That means every path passes through the toolkit's locale decoding, which does not round-trip, so a non-ASCII name under the C locale comes back as a different name. An argument that fails to decode is dropped entirely. The hand-over already sends a std::string path via QueueDocument, so the sensible fix is to carry the raw bytes end to end. OpenDocument will take a std::string, the command-line name will be recovered from the real argv, and conversion to wxString will happen only for display. On display, the error box decodes with the file-name converter and falls back to ISO-8859-1 rather than showing nothing.

The handedOver flag can only say "ended". I'm replacing it with handOverStatus: -1 means no hand-over, 0 means the file was taken, and any other value is the exit status. Call sites of OpenDocument, including file-dialog results, probably need to convert via fn_str and still need a look. Tests should pin down that bytes which fail to decode reach the loader unchanged, and the exit status when the running copy does not answer.